When the droplet is saying its goodbye and about to quit, a second launch can still hand its items or an activation over to it over the session bus. The launch is told the hand-over succeeded and exits, but the ending process never converts those items, so they are silently lost. A process that is about to end should refuse hand-overs. Launches in that window should then run as their own instance, and anything already accepted should still be delivered. If the process decides to stay after all, it should take hand-overs again.

Today the served object, `ApplicationObject`, accepts every `Open` and `Activate` call. It posts the work to `m_receiver` with `QMetaObject::invokeMethod` and answers normally, and `ForwardToRunningInstance` on the other side treats a normal reply as "taken". Nothing tells a caller that the primary is winding down. During the goodbye second the launch hands its URIs over and exits, and the primary quits with those URIs either still queued or arriving after its last batch. That is the loss I need to close.

I'll add a gate to the served object: a mutex and an open flag. The slots may run on a thread other than the serving one, since the file header already says the URIs are queued to the serving thread. So I check the flag and queue the work under the same lock. That gives a clean invariant: once someone closes the gate while holding the lock, every call that was answered "taken" already has its meta-call posted to the receiver. When the gate is closed, the slot replies with an error through `QDBusContext::sendErrorReply` (`QDBusError::Failed`, "the instance is quitting"). `ForwardToRunningInstance` then sees a non-reply message and returns false, and the launch runs on its own. That needs `ApplicationObject` to inherit `QDBusContext`, which I'll make protected.

`StopTakingHandOvers` closes the gate, which does nothing if it is already closed. It then unregisters the app id, so later launches find no name and become their own instance instead of calling into us and being refused. Last, it flushes the queued work with `QCoreApplication::sendPostedEvents(served->receiver, QEvent::MetaCall)`, so accepted calls reach `onOpen`/`onActivate` before the call returns. I considered only dropping the bus name. That leaves a window where a caller already holding our unique name, or racing the release, still gets "taken". The gate closes that window, and the flush keeps the promise to calls answered before it closed. Limiting the flush to MetaCall on the receiver avoids running unrelated posted events early.

`TakeHandOversAgain` reopens the gate, again doing nothing if it is already open, and tries to re-register the name with `DontQueueService` and `DontAllowReplacement`. If another launch claimed the name in the meantime, registration fails and that instance serves. We just finish our own work, so I ignore the result. Both functions return quietly when nothing is served (`gServed` null), as the header comment will promise.

Elsewhere, the header needs the two declarations with a comment on when to call them. The app's main probably hands them to the goodbye logic as hooks (`SetGoodbyeHooks`), and the batch code has to call stop when "Bye." shows and again when a late drop puts the goodbye off. That wiring still needs a look on the batch side. The probe program needs "stop" and "again" input lines that run the calls on the main thread and print "stopped" / "serving again".

The test should check several things in order. A URI forwarded before stopping arrives as "open … main" before "stopped" is printed, which shows the flush happens within the call. After stopping, both an Open with a URI and an empty forward (Activate) come back "not forwarded". A fresh probe can then serve the freed name. After "again" the original primary should print "serving again", and a new forward should be accepted and delivered. That last step only works because the fresh probe has gone by then and the name is free to be claimed again.